On the General tab, the test for the command combo boxes checks each box's item list, tooltip, background colour and tab. It says nothing about the caption that tells a user what each box is for. A box could lose its caption, or end up beside the wrong one or on a different frame, and the test would still pass. I want the test to confirm that every command box sits next to the correct caption, such as "BAS Control" or "Proof of Flow", so that the screen keeps telling users which point each box controls.

Right now CommandBoxesOfferTheirChoices walks a table of ten combo boxes, from cbonviApplicMode to cbonciLocSptEnable. For each one it looks the box up by name and checks its items, tooltip, white back colour and that tabOf(box) is kTabGeneral. None of that covers the label on the box's row. The captions live in the lblnvs control array, and nothing checks that the caption a user reads matches the box beside it. Swapping two captions, or moving a label into a different container, would go unnoticed.

I'll give each table row two more fields: the lblnvs index of the label on that row and the caption expected there. For example, cbonviApplicMode pairs with index 300 and "BAS Control", cbonviComprEnable with 322 and "Proof of Flow", and cbonciLocSptEnable with 314 and "Local Setpoint Enable". The indices aren't contiguous, and they don't follow table order (314 comes last), so each row has to name its index. I can't compute it. Inside the loop I fetch the label with window.ctl<Label>("lblnvs", c.label) and check three things. Its Caption() must equal the expected text. Its Container() must be the same as the box's. Its Top() must sit within 100 of box.Top(), measured as an absolute difference. That last check needs std::abs, so cmath gets included.

I thought about searching lblnvs for whichever label lies closest to each box and checking its caption. That would test geometry without stating intent, and a search could quietly pick up the wrong neighbour. Naming the index and caption per row is clearer, and a failure points straight at the control involved. I compare containers rather than tabs because a label and its box can be on the same tab yet in different frames, and then their Top values wouldn't even share a coordinate space. The vertical tolerance is deliberately loose: it's meant to catch a label on another row, not to pin pixel positions. I can't say whether the strict less-than at 100 has slack for every row until I check each label's Top against its box's in the form.

Every message carries c.name, so a failure names the box rather than just a loop pass. With the extra fields, rows that used to fit on one line get wrapped by the formatter. The values don't change.

The same work fills in the combo write cases elsewhere, so each list item gets exercised, Null included. This test pins down the other half, the visible pairing. The ten boxes and their item lists stay as they are. Only the label checks are new.